In the app's GUI test file, the table-driven tests keep their rows of test cases lined up by hand. Each row is a description string, a target or action, and sometimes an expected control id and text, all laid out so they read like a table. Running clang-format over the file reflows these initialisers and breaks the alignment, so every formatting pass creates diff noise and makes the tables harder to read. The hand-aligned tables in the affected tests should survive formatting untouched, while the rest of the file stays under normal formatting.

Three tests declare a local `struct Row` and brace-initialise an array of rows. These are AboutBoxIsModalAndItsOkClosesIt, DroppedFilesAndTextChangeNothing and KeyboardFocusSelectsTheWholeField. Their layout is deliberate: several short entries sit side by side with padding in the drop test, one-line lambdas sit next to their labels in the about-box test, and multi-line lambdas are followed by an id and expected text in the focus test. clang-format does not understand that intent. It probably repacks the braced lists by column limit and reindents the lambdas, which destroys the alignment that makes each case readable as a row.

I could tune .clang-format globally, for example with AlignArrayOfStructures or a different bin-packing setting. That would change formatting across the whole project to serve three local tables, and it still might not keep mixed entries like the multi-line lambda rows the way they are. Disabling the formatter for the whole file is too broad. So I bracket each table with `// clang-format off` and `// clang-format on`. Each pair starts right before the `struct Row` declaration and ends right after the closing `};` of the row array. That way the struct and its data stay together, and the loop that follows is formatted normally again.

One thing to watch: every off marker needs a matching on marker inside the same test. Otherwise the formatter would silently skip the rest of the file. There is no behaviour change, so no new test is needed. The check is that running clang-format on the file leaves these regions byte-identical and the tests still build and pass.